When the program runs on a display, only text copied to its clipboard reaches the desktop, and it gets there through a separate listener hook. A graph copied with クリップボード保存 is a bitmap, so other desktop programs cannot paste it. The clipboard should simply be the desktop's clipboard while the program is shown, so that pictures can be pasted elsewhere as well as text.

Today the clipboard header offers CF_TEXT and CF_BITMAP, plus a text-only hook, wv::clip::SetTextListener. It is called with the CP932 text whenever text is put on the clipboard, and the screen's presenter uses it to hand that text to the desktop. The presenter also calls FlushDesktopClipboard on every pass of PollAndPresent. Bitmaps never go through that path, so a copied graph stays inside the process. Adding a second listener for bitmaps would copy the same patch-up for each format. I would rather treat the process clipboard as the desktop's clipboard whenever the program is on a display, so the text hook, its std::function include and the per-frame flush can all go. What is actually wired up behind StartDesktopClipboard and StopDesktopClipboard, and whether anything else still calls SetTextListener, still needs checking.

Desktop programs exchange images as packed DIBs, more than as device bitmaps. So I also want CF_DIB: SetClipboardData should take a global block holding the header, colour table and pixels, and GetClipboardData should build a bitmap from a DIB, or a DIB from a bitmap, when only one of them is there. The header comments should say all of this. A test on the virtual X display should copy the graph, then read image/png back through the desktop clipboard tool. The decoded picture must have the view's width and exactly the pixels of the CF_BITMAP. That needs a PNG decoder that works from memory, with limits on image size.